Listing a folder for the merge is slow under Wine. Reading each entry's stamp (its kind and last-write time) opens the entry to find out whether it is really a link or junction. Under Wine, every such opening costs a round trip to the server, so large folders take far longer to scan than they should. Stamping an entry should only need its attributes. The merge must still never copy from a link or write over one, including Linux links that Wine shows without any reparse mark. Those have to be caught at the point where the copy actually touches them.

Today the directory-and-name overload of `read_entry_stamp` first calls the path overload. If that reports a file or directory, it opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and calls `GetFileInformationByHandle`. It reports a link when the handle's attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, or when `is_entry_itself` says the handle does not lead to the named entry. That second test is the only way to catch a Wine link that has no mark. The cost is one open per file and directory, and under Wine every open is a server round trip.

I want the stamp to rest on `GetFileAttributesExA` alone. I'll move the shared body into a file-local `stamp_at(path, links_apart)`. When links are to be told apart, it checks the reparse mark before the directory bit, so a junction comes back as a link rather than a directory. The path overload keeps its old behaviour by passing false. Missing and unreadable entries come out exactly as before.

The unmarked Wine link then goes unnoticed at stamp time, so the check has to move to where the copy touches the entry. On the source side, `open_own_file` already refuses with `link_refused` before its directory check; it probably compares where the handle leads, but I should confirm that it covers the unmarked case. On the destination side, `may_overwrite` only looked at the reparse attribute. It now needs the directory and name so it can open the entry itself with `open_link_itself` and call `is_entry_itself`. That changes its signature, so `replace_destination` and `preview_copy` must pass `to` and `name`. `replace_destination` then builds the path for `MoveFileExA` from those. If that open fails, only the mark decides; a missing destination still returns true early.

Tests should pin down several cases. A marked link or a junction stamps as a link through the directory overload, and as a file or directory through the path overload. A plain file keeps its time text. An unmarked link used as the destination is refused with `link_refused`, both in preview and in a real copy. The same kind of link used as the source is refused by `open_own_file`.